Three gaps in the HTTP component's request handling need fixing and pinning down with tests. First, the realm passed to OnPasswordRequest is wrong whenever a challenge carries more than one parameter, or the realm is not the first one. Second, multipart uploads send a Content-Type that strict parsers reject, and a quote or line break in a field name or file name can inject extra fields. Third, proxy bypass entries should match the way the platform library reads them: wildcards, `<local>`, and case-insensitive host names. Servers, proxies and password prompts should all see correct values.

Today the worker takes the WWW-Authenticate value, finds the first `="`, and keeps everything after it except the last character. That works for `Basic realm="Members"` and nothing else. With `charset="UTF-8"` after the realm, the prompt shows `Members", charset="UTF-8`. With Digest, where qop can come before realm, it shows the wrong parameter. A challenge with no quoted parameter, such as NTLM, is handed over unchanged. The realm should come from actually parsing the parameters. That means skipping the scheme name, matching `realm` without regard to case, accepting quoted or token values, unescaping backslashes inside quotes, and falling back to the whole value when there is no realm. A real parser is needed rather than a smarter `find`, because `myrealm=` must not match and a quoted realm can contain commas and escaped quotes.

The multipart header is currently `multipart/form-data, boundary=---ATTACH-BOUNDARY-0-...`, with a comma and no quotes. The boundary includes a Base64 part that can contain `=`, `+` and `/`, so it has to be a quoted parameter after a semicolon. I'll change the header to `multipart/form-data; boundary="..."`. That breaks the test helper that finds the boundary by cutting after `boundary=`, so Received must take the text between the opening quote and the closing quote at the end. The exact-header test should check the new prefix and that the last character is `"`. The zuget test that checks the same prefix needs the same update.

For names, I'll percent-encode the quote and CR/LF in the name and filename parameters: `"` becomes `%22` and CRLF becomes `%0D%0A`. I prefer this to backslash escaping because strict parsers differ on backslashes inside quoted parameters, and a line break can't be escaped that way at all. Everything else in the body must keep its bytes. The test checks an exact Content-Disposition and Content-Type sequence for the file part, and that `name="evil.txt"` appears nowhere in the body.

The best evidence that a strict server accepts the body is a real strict parser. The test passes the received Content-Type as an argument and pipes the body to a small Python script built on the email package, then compares its per-part output. Expected output covers the names, the filename (None for plain fields), the type, and the data. That includes the integer field, which arrives as the four little-endian bytes of 258. The test runs `python3` with a timeout, so the test environment needs Python 3.

For proxy bypass, the tests should describe platform behaviour rather than what the code happens to do now. I still need to check how the current matching handles these cases. The cases are: `*` anywhere in an entry; entries split by `;` or spaces; `<local>` matching dotless host names like localhost but not 127.0.0.1; case-insensitive names; an optional scheme prefix, where `http://` matches and `https://` does not for an http URL; and an optional port, which must match the request's port. Whether a request went through the proxy is judged by counting requests in tinyproxy's log before and after each fetch, with nginx serving the real body.

The realm test loops over challenges served by the fault server on separate paths. Each case sets TryAgain to false, records the realm, and expects the outcome sequence `HTTPError 401`, `AnyError`. Starting the captured realm at `(not asked)` shows whether the prompt was ever called. The cases I want are: realm first, realm later in upper case, an escaped quote and a comma inside the realm, an unquoted token, a Bearer realm after an error parameter, `myrealm`, and a bare scheme.